Job selection reads a printer record that another process can rewrite at any moment, lock or not. Today it reads the job counts and port field straight from shared memory, so a value can change between reads. The job list should be built only from values read from shared memory once, so that a concurrent writer cannot make what the code checks differ from what it then uses.

ChooseJobs reads r->spooler_job_count and r->device_job_count directly from the shared record. It already clamps each count to kMaxSpoolerJobs or kMaxDeviceJobs and copies each job entry with std::memcpy into a local before looking at job_id or port_name. Its port path also hands r->selected_port straight to CopyField. Because the record lives in shared memory and a writer may ignore the lock, a plain load or memcpy is not a single, stable read. The compiler may turn it into several loads, so the value it clamped need not be the one it later uses, and the port could change while CopyField scans it.

The other readers of this record, the list record and the command block are moving to a shared copy routine from shared_memory_copy.h. I want the same here. I copy each count once into a local through CopyFromShared before clamping it, and I copy each entry the same way. I also copy selected_port into a local buffer first and run CopyField on that buffer. A local copy of the whole record would also work, but ChooseJobs only needs these fields, so per-field copies keep it small and match ReadPortNames and ZX_GetStatus. The matching and break logic stays as it is.

A test should pin down that counts above the maximums are still clamped. It should also pin down that by_id selection returns one spooler entry, and that device jobs are filtered by the selected port.